The header comment that documents `unit_lead` sits in the wrong place. It lies above the comment for `euclid_can_invert`, so the two explanations run together and the text about "m's leading coefficient" looks like it belongs to the Euclid helper. Each function should carry its own comment directly above it, so a reader can tell which text describes which function.

Right now, after `invert_lead`, two comment blocks are stacked one on top of the other. The first block describes `unit_lead`: a leading coefficient in a non-field relation ring, its inverse found and checked by the product, and the false case when no integer inverse exists. The second block is the modular Euclid explanation. Both sit above `euclid_can_invert`, and the comment that truly describes `unit_lead` is separated from it by that whole function. This is a documentation problem only, and the code runs the same either way.

I'm moving the `unit_lead` block, word for word, to sit directly above `bool unit_lead(...)`, after the closing brace of `euclid_can_invert`. The Euclid comment then stands alone above its own function. I'm not rewording either comment; placement is the only thing wrong with them. No behaviour changes, so no test is needed beyond confirming that the file still builds.